Gathering a sweep reads the planned sweep description straight from the copied sweep file in the output folder, and has its own existence check and error message for that file. Finding and loading a planned sweep should happen in one shared place, so every command that reads a planned folder behaves and reports failures the same way.

Right now GatherSweep checks fs::exists on folder / kSweepCopyFile and returns an IoFailure saying there is no sweep plan in the folder. Otherwise it calls ReadSweepDescription on that path and passes its status through. This logic belongs with the sweep plan code, not inside gathering. I'm replacing the inline code with one call, ReadPlannedSweep(folder, description), which probably lives in sweep_plan.h. So this file includes sweep_plan.h instead of sweep_description.h. I still need to check that sweep_plan.h brings in SweepDescription, because GatherSweep uses it directly.

The shared reader has to handle the missing-plan case itself, and its message should stay about as informative as the current one. On any failure GatherSweep still returns early, before outcome is reset. WriteSweepPlan is also moving to a braced command argument, so its declaration and callers need a look. A test should cover gathering a folder that has no plan file and expect an IoFailure. It should also cover a normal gather, where outcome.variants matches the planned description.